The tests for variable values check the general comparison rule for `value_equals`. They never check that two vectors differing in only one component compare unequal. If the comparison skipped a component, for example the w of float4 or the alpha of a colour, the existing tests would still pass. I want coverage showing that every component of every integer, float and colour vector counts, in either argument order.

Today `value_equals` is exercised on `typed_value_t` through one comparison rule test. It doesn't enumerate components, so a comparison that looks at only the first few components of a wider vector would go unnoticed. The natural risk is per-type code or a size mix-up. That makes int3/float3 and the fourth slot of int4/float4/color_t the places most worth pinning.

Rather than writing a case per type and per component by hand, I'll write one template parameterised on the vector type and its component type. It derives the component count from sizeof, starts from a value-initialised base, and copies it into a component array with memcpy. It bumps component k by 1, copies the array back, and expects inequality both ways. This assumes the vector types are tightly packed arrays of their component type. That probably holds for int2 through float4 and color_t, but I need to check it, because padding in a three-component type would make sizeof divide wrongly. Adding 1 to zero is exact for both int32_t and float. The messages carry the type name and component index so a failure points straight at the missing component.